When the renderer runs out of memory partway through a run, the run still ends as a success. A band or segment that cannot get its working buffer silently keeps its unprocessed input. The result is marked done, and a cache point can be kept from it. Saves and LUT exports can therefore write a half-processed image with no error. Allocating the band-boundary rows can also fail with an exception instead of being handled.

Any run that cannot render the whole image should end as a failed run: not done, no cache point kept. Callers can then report it.

Today `processBand` and the segment path in `runSegment` both handle a failed `allocateFloat` the same way. They hand the scratch buffer back and return, and the rows just keep their input. Nothing records that this happened. `runChain` goes on to the next pass and the next mod. It reaches the final locked block and, if not cancelled, treats the run as complete. That includes setting `cachedIndex` from `cacheStored`. The copy-target failure path in `runChain` only calls `markIdle`, which clears the busy and cancel state but says nothing about the outcome. `setUpBands` sizes `boundaryRows` with a vector `resize`, which throws on exhaustion rather than returning a status.

The band work runs inside `parallelFor` on several threads, so the failure signal has to be something a worker can set without a lock. I'll give `Run` an atomic `incomplete` flag. A band or segment that cannot allocate sets it before returning. After each `parallelFor` pass, after each `runSegment`, and at the end of the mod loop, `runChain` checks the flag and breaks out. The other bands of that pass still finish, which costs a little work but keeps the parallel loop simple.

Once the loop ends with the flag set, the run needs its own ending. `markIdle` is not enough for that. A new `markFailed` takes the chain lock and sets `failed`, clears `done`, and sets `cachedIndex` to -1 when a cache index was pending. It then does what `markIdle` does. Dropping the cache point even when `storeWhole` already ran for an earlier `pending` step is deliberately conservative. A failed run should leave nothing behind that a later run would trust. The copy-target path gets the same ending, using `ctx->pendingCacheIndex` because `pending` isn't computed yet at that point. `failed` is reset under the lock at the start of every run, so one out-of-memory run doesn't taint the next.

The other option the code suggests is to keep the present "band keeps its input" behaviour and only log it. That is exactly the silent wrong output I'm removing, so I'm not taking it. For `boundaryRows`, I could catch `bad_alloc` around the `resize`. Instead I'll switch to a `unique_ptr` array allocated with `new (std::nothrow)` and value-initialised with `()`, so it starts zeroed as the vector did. The color-profile code already uses this nothrow pattern. `setUpBands` then returns false and `runChain` ends through `markFailed`. The `zoneRow` accessors move from `.data()` to `.get()`.

In the check after `runSegment`, the `incomplete` test has to come before the `stoppedAt` test. Otherwise an out-of-memory stop would be counted as a cancellation. Callers need a way to tell success from failure. The LUT export now calls `context.lastRunSucceeded()` and reports a reason instead of reading `done` directly. Other callers that read `done` after a render, such as saving, probably need the same look. The declarations of `failed`, and probably of `lastRunSucceeded`, belong in the context header.

A test should force `allocateFloat` to fail, once in band mode and once in segment mode. It should then check that `done` is 0, `failed` is 1 and `cachedIndex` is -1 with a pending cache index set, and that the context is idle again. A following normal run should succeed with `failed` cleared. The copy-target failure and a failed `boundaryRows` allocation should end the same way. The LUT export should return false with its out-of-memory reason.